The test log-capture helper is awkward to use. It keeps lines as UTF-16 and matches only whole lines exactly, and it needs the platform codepage code just to print them. It also gives no clean error-count baseline. Tests need to check logged errors, warnings and debug lines by UTF-8 substring, and to count only the errors raised since the capture began.

Today LogCapture saves GxGetSkipSlightError, forces it off, and restores it in the destructor. Output pushes each line into a public u16string vector and each kind into a parallel int vector. has() finds a line only on an exact UTF-16 match, and dump() converts through psys::utf16_to_utf8 from platform/system/codepage.h. Tests that want to find part of a message, like the new content golden tests, have to rebuild the exact UTF-16 line. Nothing resets the error count either, so error checks depend on earlier tests.

My plan is to convert each line once in Output using GxToUtf8 from GxStringUtil, keep the lines private, and expose them read-only. Contains will match substrings, and Text will join lines with no separator, as dump did. The constructor will call GxResetErrorCount and stop touching the skip setting. I still need to check in GxLog that warnings reach the listener without that setting. Dropping the kind vector is fine because no new accessor needs it. Since the count is global, the header should warn against using two captures at once. Existing callers of has, dump, clear and the public lines and kinds members must move to the new names. A test should check that a logged fragment is found by substring, that Text keeps line order, and that the error count starts at zero after construction.